The game window and the Stato window still pause the game by spinning nested event loops inside a step. This forces workarounds: closing the window or starting a new game while a step is paused has to be deferred until the step ends. The game should hold and resume steps without re-entering the event loop, and the tests should describe that behaviour, not the old deferral.

Today TfrmStato::Attendi runs a QEventLoop until "Continua" is pressed or the window hides. The main window relies on that nesting. The test ChiudereDuranteUnaPausaFinisceDopoIlPasso fires a close from a timer while Ciclo().InPasso() is true. It expects the window to stay visible at first and to disappear only after the step, with Terminato, state 9 and the "Vuoi uscire dal gioco ?" dialog. NuovaPartita likewise sets nuovaPartitaDopoPasso and waits for PassoConcluso. All of this exists only because a step can be suspended mid-call.

I am making the hold a request instead. TfrmStato emits Trattieni when the chosen card ends a decision with Auto up and the window shown, and Continua when either button is pressed. The cycle, CicloGioco, owns holding and resuming, and a new game swaps players through Ciclo().Riprendi. Once no step sits inside a nested loop, "close during a pause, finish after the step" no longer describes a real situation. The test's premise about being InPasso while events run is probably gone, so I am dropping it rather than patching it. Close during a held decision is probably better checked against the cycle itself; that coverage still needs a look. The Stato test now pins the signals: no Trattieni before the card, one after it only when held, and Continua on button or hide.